In the end-of-run test table, three cases check that a run refuses to write fort.50 when it is the same file as the listing hlext.dat. Those cases are a symlink one way, a symlink the other way, and a hard link. Each one repeats the same status, diagnostic and expected listing, and only the name and shell setup differ. The repetition hides what sets the cases apart and lets them drift apart. I want these cases written so that only what differs is spelled out, and the expected outcome stays the same.

Today endCases() builds a sameFile string, which is the prefix for statement 10 (result file open) on unit 7 and fort.50, followed by ": cannot open: the same file as the listing hlext.dat". Three EndCase entries then use it. Each one also sets status 2 and expects the result to be normalListing(). The entries differ only in .name and .setup, where setup is "ln -s hlext.dat fort.50", "mv hlext.dat fort.50 && ln -s fort.50 hlext.dat" or "ln hlext.dat fort.50". A reader has to diff three five-line blocks to see that.

I'll turn sameFile into a local lambda that takes the name and the setup string and returns the whole EndCase. Each case then fits on one line that states only what varies. A comment will say the setup makes the listing and fort.50 one file, which the run must refuse to write. The lambda takes setup as a std::string by value and moves it into the field, so <utility> needs including. A free helper function would also work, but it would have to reach prefix and normalListing from outside endCases. A lambda keeps the helper next to its only use.

Designated initializers must stay in declaration order. Within the lambda that order is name, setup, status, diagnostic, result, the same as the old entries. The .before field stays unset, as it was before, so these cases still start with no older result. The behaviour under test does not change, and the same three scenarios keep the same names, so test output stays comparable. A run of the suite should still show all three passing. Other cases in the table keep their literal form because they vary in more fields.